The app delegate keeps its own copy of the install helper, while the self-update model is built with a separate copy. So the delegate's "is installing blocked", discard and hand-over decisions may concern a different object than the one that prepared the update. Both sides should act on one shared install, and the weak "alive" guard should be expressed the same way everywhere.

Today the delegate's parts carry an optional Install::Steps, and the constructor turns it into an Install value held by value in install_, falling back to Install::system(). Meanwhile Updates::installing takes an Install by value and wraps it in its own shared pointer for the installer's lambdas. That leaves two separate objects: the one the update model prepares with, and the one the delegate asks blocked() of and uses when discarding or handing over the prepared copy. A test fake or any state inside Install can diverge between them. I will make the part a std::shared_ptr<const Install>, store that same pointer in install_, and change Updates::installing to take the shared pointer instead of copying. When no install is supplied, the delegate makes a default-constructed one. Whether that matches what Install::system() did, and whether installing() gets the delegate's pointer rather than a fresh one, both still need a look in the wiring.

The install() accessor returns a mutable reference, which a shared const object cannot give, so I drop it. Its callers need checking and moving to the pointer. Call sites become install_->blocked(). Separately, every class's shared_ptr<int> alive_ becomes Lifetime, and the destructor calls alive_.end() instead of reset(). A test should check that a fake install given through the parts is the very one both the installer and the delegate's blocked() read.